When the signing certificate cannot be used, the only explanation is an English developer message such as "Failed to load certificate. Error code: 20488". A user who cannot read the code learns nothing from it. They need a plain Polish reason, for example a wrong password or a missing private key, so they can fix the problem themselves.

Today LoadSigningCertificate reports a failure through `message` alone. That text is English and sometimes only a numeric loader code. For that loader failure, the certificate without its private key, and a key that does not belong to the certificate, there is nothing a user-facing layer can show. I want to keep `message` exactly as it is, since tests and JPKSetLastError depend on it. I will add an optional out-parameter `userReason`, a pointer that defaults to null, so existing callers compile unchanged. Every refusal path fills both texts in one place. A separate translation step in the caller would have to parse the English message, and that is fragile.

Load failures map from CertLoadResult to Polish, with a fallback for damaged files. Unrecognised formats still return true without touching the reason, so the TMainCert holder has to set its own reason for that case and for unreadable files. Tests should pin the Polish text for a wrong password, a missing key, a foreign key, and PEM without a certificate.